The command-line tool's `check` command only prints the version texts it gets from the update server. It does not compare them, it cannot take the firmware of an attached decoder into account, and its exit code is always 0 on success, so scripts cannot tell whether anything needs installing. `check` should optionally ask a decoder on a given port for its firmware version, say what is newer on the server, and exit with 100 when an update is available, as package managers' update checks do. Separately, `info` should recognise a decoder that stays silent because an interrupted update left it in its bootloader, and tell the user to flash again.

Today `RunCheck` takes only a server string and a json flag. It fetches `ProgramVersion` and `FirmwareVersion` and writes them next to `KZ_VERSION`, and it returns `ExitOk` or `ExitServerError`. Nothing compares the versions. Nothing reads a decoder either, because the command has no port. I'm changing it to take a `CheckOptions` bundle. When its port is not empty, I first read the decoder's firmware through the same `WithDecoder` path that `info` uses, waiting up to `ReplyWait` for the firmware reply. If that fails, the failure is already printed and I return `ExitDecoderError` before contacting the server. Only after both sides are known do I compare them, using `session::ParseVersion`. I still need to check that it exists in that form and that its result supports `>`.

The comparison needs an honest failure mode. A server reply that is not a version number must not quietly become "not newer". So `Newer` returns an empty optional and fills in a problem text naming the offending string. In that case I still write the versions, leave out `tool_newer` and `firmware_newer` in JSON, print the problem, and return `ExitServerError`. When no port is given, `newerFirmware` stays false, which keeps the final `*newerTool || *newerFirmware` well defined. That expression decides between `ExitUpdateAvailable` and `ExitOk`. The text output gains a local decoder line and a "Newer on the server:" line listing tool and/or decoder-firmware.

For `info`, a decoder whose update was interrupted never answers at 9600. Today that is reported only as "no complete answer", which gives the user no way forward. When the wait times out and not one of serial, firmware or hardware has arrived, I probe for the bootloader. The probe closes the port, reopens it at 19200, sends the boot sign "norVEX", and waits up to 800 ms for a Hello frame through `FrameDecoder`. Status bit 1 (mask 2) of payload byte 6 means valid firmware is present. In that case the decoder was only caught in its boot window, so I send a Leave frame and report false, and the ordinary timeout message follows. Only a bootloader without valid firmware gets the "write the firmware again with 'karvenzop-cli flash'" message. Any exception during the probe counts as "not a bootloader", so the probe cannot hide the original timeout. The probe swaps in its own `OnRxChar`, which refers to locals, so I close the port before returning.

The decoder-line interface is also moving from the `DecoderLineSink` virtuals to a callback taking a `DecoderLine`. So `ReplySink` becomes a plain `Replies` struct with a `Take` switch on `LineKind`, and `DecoderLink` hands the session a lambda. The old sink paired each value with the preceding log line. Now the pairing comes from `line.logText`, which I dereference for the three value kinds. That assumes the reader always sets it for those kinds, and I need to confirm that. `RunTones` reads `replies.tones` instead of `sink.tones`.

The catch blocks switch from `PrintError(e.what())` to `PrintFailure(e)`. That is probably so that OS detail, such as the strerror line the tests expect after "Unable to open com port", gets printed too.

Tests should pin down several things. Exit 100 when the server reports a newer tool or decoder firmware, 0 when nothing is newer, and `ExitServerError` with the problem text when a version does not parse. The JSON output gains `firmware_here` and `firmware_newer` only when a port is given. `check` with a port pointing at no decoder must fail with the decoder error without reaching the server. Against a simulator held in its bootloader, `info` should give the flash hint when firmware is invalid, and when firmware is valid it should send Leave and report the plain timeout.